Loading a module can leave the shared tree half-built when memory runs out. A failed allocation partway through can leave implied nodes, half-entered imports, a stale trap list or a recorded identity behind. An allocation failure inside the parser's message callback can also throw through C code. A load that hits out-of-memory should fail cleanly with a no-memory error and leave the state exactly as it was.

Today EnsureNode creates missing ancestors one at a time through NewChild, which allocates with plain new and only then links the node into the slots, children and byOid. If anything throws midway, the node leaks or is half-registered. Enter adds each missing module, records the identity and calls RebuildTraps, which clears s.traps in place before refilling it. A throw during the rebuild therefore loses the old list. OnSmiError pushes onto messages with no guard, so a bad_alloc would unwind through the parser.

My plan is a strong guarantee at each layer instead of a rollback pass at the top. NewChild reserves slot and free-slot room first and undoes the children insert if byOid throws. EnsureNode prunes what it made. RebuildTraps becomes TrapList, which returns the list rather than mutating state. Enter can then build the list before committing and swap it in. The optional set of leaving modules lets unload compute the list before removing anything. OnSmiError catches bad_alloc and sets a new messagesLost flag. Parse checks the flag, resets the parser and fails with no-memory. This header needs the flag, the set include and the new TrapList signature. Tests should inject failures at every allocation, now including new[], and check that state is unchanged.